The interrupt watcher takes over SIGINT, SIGTERM and SIGHUP even when whoever started the program had set them to be ignored. Under nohup or in a background job, that means the program still reacts to a hangup or Ctrl+C it was told to ignore. Signals ignored at startup should stay ignored.

The watcher also sets and restores SIGPIPE only while it is running. So a vanished output reader (`| head`, `| tee`) can still kill the program outside that window and replace its exit status. A broken pipe should make the write fail for the whole run, not end the program.

Right now InterruptWatcher::Start installs OnSignal for every entry in kSignals without looking at what was there before. It saves the old action in g_previous only so Restore can put it back. It also sets SIGPIPE to SIG_IGN and saves the old one in g_previousPipe. I'll change Start to query each signal first with a null new action. It installs only when the query succeeds and the old handler isn't SIG_IGN. The result goes in a g_installed flag per signal, and Restore puts back only the signals it actually took over, then clears the flags. Querying first, then setting, is better than setting and reverting, which would leave a short window where the starter's choice is overridden.

SIGPIPE doesn't belong to interrupts at all. I'll drop it from the watcher and add Platform::IgnoreBrokenPipe, called in main right after Platform::UseUtf8Console, so it covers the whole process. On Windows it does nothing. The header comment needs rewriting to match. A test should start the process with SIGHUP ignored and check that it stays ignored both while the watcher runs and after Restore. It should also check that writing to a closed pipe fails instead of ending the process.